The MessengerHook header doesn't match the project's formatting conventions. The constructor's initializer list is wrapped onto a separate line even though the whole declaration fits within the line limit. The case labels in the resolution-progress switch sit flush with the switch keyword instead of being indented one level inside it. Please bring this code in line with the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The MessengerHook constructor currently puts its ": Messenger(factory), owner_(owner)" initializer on its own line. The switch over record->resolveProgress has its case labels (BothPending, PrimaryDone, SecondaryDone, OneFailed, BothDone) at the same depth as the switch. The project's formatter settings probably want short constructor declarations joined onto one line and case labels indented inside the switch, so this file fails the check.

I'll join the constructor declaration and initializer into one line and leave the static_assert body as it is. For the switch, I'll indent each case label and its statements one level. The control flow must stay exactly the same. BothPending still records a partial result, or OneFailed on error, and returns. PrimaryDone and SecondaryDone still return early for the already-finished half, call failResolution on error, and otherwise fill in the missing field and break. OneFailed still calls failResolution, and BothDone still returns. The code after the switch, which sets BothDone and Resolved, stays where it is. The easy mistake is dropping or reordering a return or break while moving lines, so I'll compare the statement order carefully afterward instead of trusting the indentation by eye.

The formatter config itself might need to change, and other headers might need the same reformat. That still needs a look. No new test is needed. The existing tests for the resolution callback ordering (first or second result, success or failure) should pass unchanged, and a format check over the file should come out clean.